An SSE subscriber misses events today. Publishers in several processes take event ids from one shared counter, but they reach a worker's lane in their own order. The registry drops any frame whose id is not above the highest id the slot has already taken. So when frame 7 arrives after frame 8, the client never gets 7. What is wanted is that every id above the one the client resumed from is delivered exactly once, in any order. A true repeat of an id should still be skipped. Without this, clients lose events silently under concurrent publishing.

Right now SSERegistry keeps one number per slot, last_ids_. It starts at the Last-Event-ID the client resumed from and moves up with every accepted id. accept rejects any id at or below it, and notify_frame uses the same test to decide whether a refused frame counts as over the cap. That works only if ids arrive in increasing order. Ids come from one counter but travel through separate publishers, so a lower id can arrive after a higher one, and we drop it as if it were a duplicate.

I'll keep the resumed-from id separately, as resumed_, as a hard floor. last_ids_ becomes the highest id taken. Beside it I'll add a 64-bit mask, taken_, where bit d means the id last − d was already taken. A new high id shifts the mask left and sets bit 0. A late id inside the window sets its own bit. An id further back than the window is accepted: by then any reordering copy would have long arrived, and keeping an unbounded set per slot isn't worth it. On subscribe the mask is all ones, so nothing at or just below the resumed id looks fresh; the resumed_ floor covers that anyway. unsubscribe clears both new fields. I'll route accept and the over-cap check in notify_frame through one wants_id helper, so a late id that the cap refuses is still reported like any other.

The test should feed ids out of order and expect each one taken once and every repeat refused. It should check that last_id reports the highest, and that an id far behind after a jump (11 after 300) still goes through while one at or below the resumed id does not. It should also check that the over-cap list names a late-but-wanted id and leaves out a slot that resumed past it.